The list of signals from outside that end a process is kept twice. The fatal-signal code has its own array, and the batch code keeps one list of signals it forwards and another it answers with SIGTERM. The header comment repeats every name a third time. If a signal is added to one list and not the others, the runner and the batch quietly disagree about which signals end a job and clean up its outputs. One shared definition is wanted so they cannot drift apart.

Right now the fatal-signal source has a file-local `endingSignals` array of twelve signals: the user-sent ones, the time and file-size limits, and SIGABRT. `installFatalSignalHandlers` walks that array to install handlers, and `EndingSignalsBlocked` builds its mask from it. The batch code has its own `forwardedSignals` (the six user signals) and its own `endingSignals` (the five limit signals), so the same names are written out separately in several places. I'll move two arrays into the fatal-signal header, `userSignals` and `limitSignals`. Keeping the split matters because the batch forwards a user's signal to its jobs but sends SIGTERM on a limit's. The batch then includes that header and uses `isUserSignal`. In the fatal-signal file, `endingSignals()` becomes a function that returns a `sigset_t` built from both arrays plus SIGABRT. A set is easier to reuse here than a third concatenated array, because constexpr concatenation is awkward.

For installing handlers, I loop from 1 up to, but not including, `SIGRTMIN` and check membership with `sigismember`. That covers every standard signal, and real-time signals stay out, as the header promises. The header comment should now point to the lists instead of naming each signal. A test should pin down that the blocked mask and the set of installed handlers are still exactly the twelve signals from before. It should also check that SIGPIPE and the fault signals stay outside the ending set.